When the app asks whether to restore missing display profiles and the user says yes, another program may install the whole set while the download is still in progress. The restoration still goes ahead: it switches the display to sRGB and reinstalls profiles that are already whole again. In that case the request should end quietly, with nothing changed and no report.

Today ProfileRestorer takes two hooks from the controller, HoldArchivesWhile and FingerprintSetWith. While it holds, a downloaded archive waits in m_HeldArchive. Otherwise the archive's road runs in OnArchiveDownloadFinished. Nothing lets the controller cancel a request once the archive arrives. The restorer cannot decide this itself: whether the request came from the restoration question, and whether the set is whole again, is known only to MainWindow. I considered reusing the hold, but a hold keeps the archive to run later, and here it must be dropped. So I am adding a third hook, SkipArchivesWhen, stored in m_Skip. It is checked on the SDR path right after the hold check and before any step of the road. When it answers true, the restorer logs the reason and returns without a report signal or a switch to sRGB.

Because no report fires, the controller's check has to clear restorationRunning itself. It should also run only once per request: it consumes restoringMissingSet, which OnRestoreProfilesTriggered sets only when the question's answer starts the restoration. If the recheck throws, the restoration goes on as asked. Checking after the hold means a held archive does not use up the check. Whether HandleHeldArchive passes through the same check still needs a look, as does whether the HDR10 path should get it too.

Tests should cover three cases. If the set is whole by the time the download arrives, there is no sRGB switch, no installation, no report, and restorationRunning is false. A user-initiated restore is never skipped. A failing recheck lets the restoration proceed.